In the tuner window, the pitch reference box only takes a new value when the user presses Enter or picks an entry from its list. Typing a value and then tabbing or clicking away leaves the text in the box while the tuner keeps using the old reference. Parsing is also loose. Only the first three characters are read, so " 442" with a leading space is refused, and a longer entry like "4420" is accepted as 442. After a refused entry, the bad text stays in the box. The reference should be applied whenever the user leaves the box. Input such as "442", "442 Hz" or " 442 hz " should be accepted, and the box should always show the reference actually in use.

Today `applyReference` takes `currentText().left(3)`, passes it to `PitchReference::read`, and on success writes those three characters plus " Hz" back into the box. It runs only from the box's `activated` signal and the line edit's `returnPressed`. Cutting to three characters is what makes the unit text survive the round trip, but it also lets "4420" pass silently and rejects anything with leading space. I will read the whole trimmed text instead. If it ends in "hz" (any case), I drop that suffix and trim again, then hand the rest to `read`, which decides if the value is acceptable. On success and on refusal alike, the box is rewritten from `m_reference`, so it never shows a value the tuner isn't using. I'll put that rewrite in one small `showReference` helper, probably built on the existing `setComboText`.

To apply on leaving the box, I filter `FocusOut` on the combo itself, not on its line edit, because the box is the line edit's focus proxy and is the widget that actually loses focus. Focus loss with `ActiveWindowFocusReason` (the window going to the background) or `PopupFocusReason` (the box's own list opening) should not count as an edit. A refusal pops up `Platform::message`, which takes focus from the box and could trigger another apply and a second message. A `m_refusing` flag, held by `QScopedValueRollback` for the length of the refusal, makes any call during that time return false. The header needs the flag, the helper and the `eventFilter` override, and the override must pass on to `AppWindow::eventFilter`.

A test should check that "442", "442 Hz" and " 442 hz " all set 442, and that "4420" is refused rather than shortened. After a refusal, the box should show the previous reference. Tabbing away should apply a typed value. Switching windows should not apply it, and a refusal should produce exactly one message.